Sorting records on an integer column makes up to four full counting-and-moving passes over the data, one per byte of the 32-bit value. Large sorts pay for every pass. The sort should make fewer passes, with the same order and the same stable handling of ties.

In RadixSortInts, each IntItem's 64-bit key holds the integer part in its upper 32 bits. The low bits are filled by PackUnits text for the next sort element when one follows. The sort only reads bits 32 to 63, as four 8-bit digits. RadixSort already skips a pass when one bucket holds every item, so only uniform bytes are saved. I'll generalise the helper to take a digit width, keeping 8 as the default so other callers probably stay as they are, though they need a look. Here I'll use three 11-bit digits. The top digit starts at bit 54, so only ten real bits reach it, which fits the mask. When every integer part fits in 22 bits, the top digit is uniform and gets skipped, leaving two passes. The cost is a count table of 3 × 2049 entries instead of 4 × 257, which is still small.

Tests should check ordering when keys straddle the 2^11 and 2^22 boundaries and when the top bits are set. They should also confirm that items with equal integer parts keep their prior relative order, since the code after the sort relies on that stability.